While the Flickr import runs, the only sign that the app is busy is the wait cursor. The rest of the window still responds, so the user can switch pages, sign out or start another run while this one is using the page. The cursor is also restored by hand at each exit. Long runs should lock the page and its surroundings and release them reliably on every way out.

Today bt_BeginImportClick sets a wait cursor with QApplication::setOverrideCursor. It restores it by hand in two places: the early return on failure or cancel, and the normal end. Nothing else is locked during the run, and any other way out of the function, such as an exception from the Flickr call, would leave the cursor stuck. The project is moving every long run (AddFiles, resize, rotate, save, upload, watermark) onto one scoped TRunGuard. That guard sets the cursor, disables the page, tells the main window through its hook so tabs and the Flickr panel lock, and undoes all of it in its destructor. This handler should use the same guard.

A plain scoped guard does not fit here. The failure branch has to end the run before ShowProblem, and the success path has to end it before MView->setFocus, because a focus call on a disabled page does nothing. So I hold the guard in a std::optional, build it with in_place, and call reset() at those two points. The destructor still covers every other exit. The import is built without the cancellable flag, so the Escape shortcut stays off. The guard is entered while AppFlags().FlickrBusy is false, and nothing here needs to change for that. The existing guard test already covers restore on exception and nesting, so this handler needs no new test.